In the service report window, only the document grid offers a filter row. The position grid (cxGrid2) and the shipment grid (cxGrid3) have theirs hidden, so an operator cannot narrow a long list of articles or AWBs by typing. These two grids should show their filter rows as well.

Right now buildControls configures cxGrid2 and cxGrid3 with setFilterRowVisible(false), and cxGrid1 does not get that call. The filter row cells, filter_articol and filter_nr_awb among them, already exist on the lower grids but are hidden. The fix is to drop the two calls and leave the rest of each grid's setup alone, including setEnterMovesToNextCell(false) and the height limits. The default is probably a visible filter row, since cxGrid1 shows one without being told to. I still need to check that the filter row fits inside the maximum heights of 180 and 160.

The GUI test has to be updated to match. The check that asserted filter_nr_awb is hidden now asserts that every grid's filter cell is visible. A new test types into the article and AWB status filters and checks the visible rows and the counter. It also pins down three behaviours. First, the shipment that the buttons act on must be one that is still visible after filtering. Second, the filters must persist when the operator selects another document, as the document grid's filters do. Third, clearing the filters must bring the rows back.